The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where they would fit. I want every test file to match the formatter's output exactly, so that running it changes nothing and later changes show only real edits.

In this file, the class-hint check in TheWindowCarriesItsTitleClassFixedSizeAndCloseProtocol breaks the std::make_pair arguments by hand so that they line up under the opening parenthesis. The formatter prefers a different layout. It wraps after ClassHint(window) and puts the whole make_pair call on one continuation line. Other test files have the same problem the other way round. Some single lines are too long, such as the PumpUntil lambda in TabAndFocused and several EXPECT_EQ calls with vector literals. Other calls are split more than they need to be, such as the SetOnClick lambda and the long EventsOf("p") expectation.

I do this by running the formatter over the test files instead of fixing each line by hand. Hand fixes would drift from the tool again the next time someone formats a file. The edits change only whitespace and line breaks, not tokens, so the assertions and the expected strings must stay identical. The check is that the tests still build and pass. After that, a second formatter run over these files should report no changes.